Today every extracted file is written into a named `.morvelt-…part` file beside its destination. When a run is interrupted or crashes, these leftovers remain in the user's target folder. Files should instead be staged so that an abandoned one disappears on its own wherever the file system allows it. Existing files must still never be left half-written.

At present `beginFile` makes a named temporary file beside the destination. It tries up to 100 random names with `O_CREAT | O_EXCL | O_NOFOLLOW` and stops early on any error other than `EEXIST`. `commitFile` then closes that file and presumably renames it into place. Any interruption between these two steps leaves a visible `.part` file behind. I want to open an unnamed file with `O_TMPFILE` in the destination folder, but only when `/proc/self/fd` is usable, since the commit has to link it in through that path. If that open fails, I fall back to the existing named loop. To share the loop, I move the name generation into a private `temporaryName()`.

An empty `tempName_` now means the file is unnamed. On commit, `linkat` links it directly under its name, which never overwrites anything. If that returns `EEXIST`, I link it under a temporary name and rename that over the existing file, which keeps replacement atomic. The abandoned-file path and `removeWhatThisRunMade` still need checking for an empty `tempName_`. Tests should cover a fresh file, replacing an existing one, and the fallback path.